Video files in the library get no album art today. Songs get a thumbnail from their embedded picture and picture files get one from themselves, but videos show as blank tiles in client lists. We want videos to get a thumbnail too, taken from a frame about a tenth of the way into the video and fitted like the other art. A video that cannot be decoded should simply have no art. Nothing about this should break or slow down loading FFmpeg on systems that already work.

The FFmpeg loader opens libavutil and libavformat at runtime. It resolves only what metadata reading needs: opening and closing input, dictionary lookup and freeing, av_rescale_q, and av_log_set_level, which it then uses to set FFmpeg's logging to AV_LOG_QUIET. If the format library fails to open, Load returns false. Nothing in the table can seek, read packets or decode a frame, so the video-art code has nothing to call.

I am adding libavcodec as a third library. It is opened the same way as libavformat, by soname built from LIBAVCODEC_VERSION_MAJOR with "avcodec_version" as the probe symbol, and only when the format library has opened. So the failure check now becomes "codec == nullptr", which covers both failures. I could load libavcodec lazily and only for the video path, but libavformat already depends on libavcodec, so it is mapped anyway. Resolving more symbols from it costs nothing, and keeping one all-or-nothing Load keeps callers simple. The trade-off is that a missing libavcodec now makes the whole API unavailable, including metadata. That is acceptable only because libavformat cannot work without it.

Each function comes from the library that exports it. av_find_best_stream, av_read_frame and avformat_seek_file come from format. The decoder, context, send/receive and packet functions come from codec. The frame alloc, free, move_ref and unref functions come from util. If I get one of these wrong, Resolve fails and Load returns false, so the placement has to be checked against the real exports. The header needs the matching struct members and includes for avcodec.h and frame.h. The dispatch for "Video" records, AlbumArt_FromVideo and the RGB path into vips come in other pieces.

A test should pin down a few things. Load still succeeds on a normal install and every new pointer is non-null. A short test video yields a JPEG within kAlbumArtSide. An undecodable file yields false and leaves no file behind.